The codebase names one concept two ways. The user interface and docs say "station", while the store and its callers still say "stream": selectedStream, playStream, streamsChanged, AudioStream. The panel's QML component also carries an old name. Make the naming consistent throughout, with "station" everywhere, so the code reads the way the app speaks. Behaviour must not change.

Right now the app class builds its panel from a QML component called "MenuBarView". It wires the tray icon to Store::selectedStreamChanged and fills the tooltip from store_.selectedStream(). The other consumers do the same: the view model, the station list proxy and the MPRIS service. They reach into selectedStream, playStream and streams(), and read the list model through stations(), which gives back a StationList of AudioStream rows. That last name gets in the way. Once the selection is "station", the model accessor needs a separate name, stationList(), so that stations() can return the plain list. The row type becomes Station.

This is a pure rename, so every caller has to move together or the build breaks. In this file that means the panel component name, the signal connection and the tooltip call. Elsewhere it covers the view model's invokables playStation and playStationAt, which probably means QML callers need a look too. The QML file itself probably also needs renaming to TrayPanel. Tests should check that the panel still loads its root object and that the tray tooltip still follows a change of station.